The model folder dialog reaches for a process-wide current workspace when it fills in the path box, compares against the old folder and saves the settings. That hidden global dependency makes the dialog hard to test, and it cannot serve a workspace other than the global one. The dialog should operate on whichever workspace it was opened for, like the other model commands.

Right now ModelPathForm's default constructor pre-fills the path box from Workspace::current().ModelFolder. okClicked also grabs Workspace::current() to compare the checked path, assign ModelFolder and call the no-argument SaveSettings(). The model commands around it are being moved over to receive a Workspace& explicitly: SetModelLocationPathCommand now has a workspace and passes it to instance(). So this form has to take it as well. I'll give the constructor a Workspace& and store it as a reference member. The header needs a forward declaration of Workspace and the constructor marked explicit. Then both spots use the member, and saving becomes SaveSettings(s).

The reference lives as long as the form does. That should be fine because the workspace probably outlives every window. With WA_DeleteOnClose and SingleWindow, a later instance(workspace) probably builds a fresh form, but whether instance forwards its argument to an existing window still needs a look.

The behaviour to pin down in a test: building the form with a given workspace shows that workspace's ModelFolder. An OK with a valid new path writes it into that same workspace and saves it. An unchanged path touches nothing, and a failed check leaves the old folder in place.